Picking an item from the Combo1 drop-down rewrites the whole input box with its old text plus the item's members. On a long input this probably loses the caret and scroll position, unlike the Command1 buttons, which type at the end. A pick should add its members at the end the same way, leaving focus in Text1.

Today Combo1_Click moves the focus to Text1 and then calls SetText with Text1's current text plus MembersOf(chosen_item). Replacing the whole text of a multi-line box most likely resets the caret and view to the start, so after a pick the user is no longer looking at the end of a long input. The Command1 buttons go through the append path of the input helpers, which keeps the caret and view at the end. I will have Combo1_Click call controls.Append on Text1 with the members. I could instead keep SetText and move the caret and scroll back to the end afterwards, but that would add a second way of typing text in, and it could drift away from what the buttons do.

The test works against the in-memory window, which records every append. Starting from "01 05", I pick "禽畜|牛马羊鸡狗猪" and then press Command1 button 8. The test checks the final text, "01 05牛马羊鸡狗猪,鼠". It also checks that the recorded appends are exactly the members, then ",鼠", then an empty string from the button's line-break rule. That proves the pick did not replace the whole text. Finally it checks that the focus stays in Text1. The test calls Combo1_Click, so it probably needs the custom_attributes header.